The calculator window does its arithmetic silently. When an operation works, a screen reader user hears nothing of what was worked out. When an operand cannot be read, the answer box keeps whatever answer it held before, so that result can pass for the new operands, and the user is never told why the operation stopped. Each button press should be heard as the operation, the operands and the result. A stop should name the operand that failed and say so in the answer box.

Right now `calculate` reads both operands with `strictExact`, which carries no name, so a failure cannot say which box was bad. It also builds the tape line inline for each operation, with the operand and result text spliced into two slightly different format strings and one concatenation. The window swallows `WorkedFailure` and returns, so nothing is heard and the answer box is left unchanged. I want `CalculatorEntry` to carry a third field, the spoken sentence. That means the line has to be assembled once from parts: a sign and an optional closing. Plus and Subtract use " + " or " - " for both. Multiply uses `kTimesSign` with no closing, which keeps multiplication's tape line ending at the result. The tape line then becomes " + " followed by the spoken text and the closing, and the existing tape strings stay exactly as they are.

For named failures I switch to `strictExactOf` with the stop-line names of `kLeftOperand` and `kRightOperand`. The window's box labels take the same constants so the names cannot drift. The arithmetic goes through the named `sum`, `difference` and `product` steps. The window prefixes the heard text with the button caption, such as "PLUS:". Tests should pin the tape line and the heard sentence for every row, including negative zero, exponents and digits beyond a double. They should also check that a stop leaves the focus where it was.